The login-window golden-picture test says the second frame, drawn after the font texture moves into the atlas, only rebuilds glyph coordinates. Yet nothing checks that the texture actually moved, or that no widget event fires as a side effect. A regression where the atlas move triggers geometry, text, layout, style or focus callbacks would go unnoticed. The test should catch both.

Today the fixture loads login.wyui, polls, and the golden test draws three frames and compares rectangles. That proves the picture stays stable. It does not prove that the first frame draws the font texture by itself and a later frame uses the atlas copy. It also does not prove the rebuild stays silent. To check the atlas move I rely on the widget exposing the atlas region its glyph coordinates were last built for, null for the bare texture. I assert it is null after the first frame and non-null after the second, on accountLabel.

For silence, I give the setup a Lua helper, watchAll. It hooks onGeometryChange, onTextChange, onFontChange, onLayoutUpdate, onStyleApply, onVisibilityChange, onHoverChange and onFocusChange on every widget. Each hook appends "id.event" to an `events` table. I apply it to the window plus recursiveGetChildren(), exposing each widget through a temporary global that I clear afterwards. I install the hooks after the initial poll so load-time events are not recorded. The `events` table itself probably needs defining, and the test probably needs a check that it stays empty across the frames. I still need to look at where both belong.